When the process cannot create a thread for the settings' background worker, a language switch made while the language file is busy is quietly dropped. Nothing saves the choice and nothing reports that it waits, so later switches and the quit both act as if it had been saved. The file keeps the old language. A switch made in that state should be said once, not on every switch, and should count as waiting. A later switch should try again for a thread and save the latest choice. The quit should save the choice itself, or say it is lost.

Today `sparaSprak (bool)` hands the save to the background whenever `slg4::backgroundWorkPending()` or `slg4::openingWaitsOnATrial (fil)` is true. It records the wanted choice in `onskatEngelskt()`. Then, only if `sparasIBakgrunden().exchange (true)` finds no save queued, it calls `slg4::inTheBackground` with a lambda that clears the flag and sets `vantarPaSparning()` from the file save. Whether that queueing found a thread to run on is never checked. If none could be made, the lambda never runs and `sparasIBakgrunden()` stays true. Every later switch then sees a save "already queued" and does nothing, and `vantarPaSparning()` stays false, so `sprakVantarPaSparning()` tells the saver and the quit that nothing waits.

The fix has two parts. First, a switch that finds a save already queued cannot assume a worker exists. It must ask for the worker again, which I do through `slg4::startBackgroundWorker()`. Second, if neither that call nor `inTheBackground` reports that something will run the save, I set `vantarPaSparning()` to true, so the choice counts as waiting. I use the results of those calls rather than clearing `sparasIBakgrunden()` on failure and queueing a fresh lambda each time. The queued lambda already reads the latest `onskatEngelskt()`, so one queued save that finally gets a worker saves the newest choice. Re-queueing would only stack duplicate saves. The exact return contract of `inTheBackground` and `startBackgroundWorker` in the background-work code probably needs checking or adjusting. The same goes for the worker saying the thread failure only once and `finishBackgroundWork` running queued work on the calling thread when it still cannot make a thread. The header comment on `sprakVantarPaSparning` should now mention the queued-without-a-thread case.

Edge cases: three failed switches must make three thread requests but produce one message. Once threads can be made again, the first switch should start the worker, and a second switch should not ask again while the save is still queued. After the save runs, the waiting state must clear. At the quit with no thread available, the save should still happen on the quitting thread. If the quit does not save, for example because the work never ran or a trial cannot judge the file, the session saver must say the choice is lost and not report it as saved.

The tests use a fixture that makes thread creation fail and counts the requests. It pins down the request count, the single message containing "thread" and the `strerror (EAGAIN)` text, the file still holding "sv" while the choice waits, then "en" after the limit lifts and background work finishes. A second test checks that the quit asks for the thread again and saves "en" itself. Alongside this, the session-saver tests cover the quit's three outcomes.